The session helpers that hand out the logged-on database and workspace read process-wide globals in modMain. Because of this, tests cannot run startup against a fresh, isolated state. These helpers, and the code that calls them, should work from the startup state the caller passes in.

SessionDb and SessionWs each take the session from modMain::TheDbSession. If the session, or its Db() or Ws(), is null, they raise kErrObjectNotSet. The other globals they sit next to, such as ThePrompt, CurrentProfileId, AllowDynamicRegrouping and the pending regroup and ungroup records, are moving into a StartupState that callers own. The startup test will build its own instance. Leaving these two helpers tied to the global would quietly bypass that instance. The fix is to take a const StartupState& and read state.TheDbSession. The null checks and the error they raise stay the same. A const reference is enough because the helpers only read.

The header declarations change to the new signatures and now include modmain.h to get the type. Every caller then has to thread the state through: OpenRegistry, OpenOwnProfile, Get/SaveRegistryValue, RecordLogon, LogEvent, StoreRegroup/StoreUngroup and OpenTable. Any remaining callers still need a look. A test should run Main and UnloadAll on a local state and check that a missing session still raises "object not set".